The branch of ControlWindow::procedure that handles eventMessage and WM_TIMER nests the user-data lookup and the dispatch inside each other, which makes it harder to read than it needs to be. It should be flatter and easier to follow, with exactly the same behaviour.

Today, when eventMessage or WM_TIMER arrives, the procedure reads the ControlWindow pointer from GWLP_USERDATA. Only if that pointer is non-null does it dispatch: deliverTimed(wParam) for a timer, deliverNext() otherwise. It returns 0 in every case. I want the pointer fetched once at the top, followed by two flat conditions, one for a timer with a live object and one for the remaining case with a live object. Merging the conditions with the null check keeps one level of nesting and avoids an early return inside the branch.

The edge case that matters is a null pointer. WM_NCDESTROY clears the user data, so a timer or posted event that arrives afterwards must still do nothing and still return 0 rather than fall through to DefWindowProcW. Both `else if (self)` and the combined timer condition keep that. A test should show that a timer calls deliverTimed with its wParam, that eventMessage calls deliverNext, and that neither is called after WM_NCDESTROY.